The zelvant command line cannot yet make the plan host zelvant-host know about the add-in. A user has to register it by hand before its wizard and quick synchronisation show up in the host, and has no simple way to withdraw it again. The tool needs its own commands to register the add-in and to unregister it.

Today main in the command-line tool builds subcommands for the wizard window, the quick synchronisation window and "config calendar". It then dispatches to whichever one was chosen, and "config" is the fall-through at the end. The host reads its add-in list from the registry (HostSetup takes a Registry described as holding "settings and the add-in list"). So registering means writing an entry into the same registry that main already hands to the other commands.

I'll add two sibling subcommands, "register" and "unregister", rather than one command with a flag. That mirrors how users think of installing and removing it. Both go to a single runRegistration, which I'll put in addin/Registration.h. It takes the registry, a bool for the direction, and std::cout and std::cerr, so the add-in side owns the entry's format and a test can capture the output. The dispatch has to come before the final config fall-through, or a bare "register" would reach runConfigCalendar. Tests should check four things: register writes the entry the host loads at start, unregister removes it, unregistering when nothing was registered reports cleanly, and the exit codes.